Background work in the server, such as the recording scheduler, the connection accounting loop, the address watcher and the one-off jobs kicked off after a settings change, all goes through one task runner. That work is anonymous, and nothing stops it in an orderly way when the server shuts down or restarts. A short job and an endless loop look the same. The server should know each background job by a readable name. It should tell long-running loops apart from short jobs, and it should stop all of them before it writes its last state to disk and exits.

Today main() hands three lambdas to `tasks.start`: the recorder's loop, the provider's accounting loop and the advertiser's IP watch. The settings handler's `inBackground` goes through the same `start` for its one-shot refresh and readvertise calls. None of them carries a name, and the loops and the one-shot jobs share one entry point. On the stop path, main() stops the advertisement, calls `recorder.stopAll()` and then `st.flush()`. It never tells the runner to stop anything. So the loops probably only wind down when the runner is torn down at scope exit, after the flush. Anything they mark in between would be missed.

I want the runner to have two entry points, `tasks.loop(name, fn)` for endless loops and `tasks.run(name, fn)` for short jobs, and a `tasks.stopAll()`. Names go in German to match the log lines: "Aufnahmeplanung", "Verbindungszählung", "Adressbeobachtung", and in the settings handler "Netzwerkprüfung" and "LAN-Bekanntgabe". I prefer this to a single `start` with an optional name or a flag. A separate `loop`/`run` call makes the intent readable at the call site and lets the runner treat the two kinds differently, for example when it logs them. `inBackground` gains a name parameter and forwards to `run`.

Order at shutdown matters. I put `tasks.stopAll()` after `recorder.stopAll()` and before `st.flush()`, so whatever the loops last touched ends up in the flush. I update the stop comment to list it. The recorder now also takes `tasks` in its constructor. It probably spawns its own short jobs through the runner and should not keep a private way to run work in the background. The Recorder class and the runner's own header need the matching changes, and every other caller of `start` needs a look. A one-shot job that is still running at shutdown has to see its stop token or finish before `stopAll` returns. Otherwise the flush can race with it.

A test should pin down two things. After `stopAll()` returns, no loop body is still running, and every loop observed its stop token. A `run` job started just before `stopAll` either completes or is cancelled. It must never run past the call. Ideally the task names also show up wherever the runner reports on its tasks.